The age benchmark program carries its own private copies of some general-purpose helpers: running an external command in place of the current process, parsing a size such as "512M" or "1G", and comparing two files byte for byte. Other benchmarks probably need the same things, and keeping separate copies lets their behaviour drift apart. Make this benchmark use one shared implementation of these helpers that every benchmark can include. Its command-line arguments, output and pass/fail result must not change, so that numbers from different benchmarks stay comparable and each fix only has to be made once.

Inside its anonymous namespace, this benchmark defines `exec`, `parse_size` and `same_content`, next to the truly local pieces: `keep_best`, `ours`, `write_input` and `report`. `exec` builds a null-terminated argv from a vector of strings and calls `execvp`, returning 127 if that call comes back. `parse_size` reads an optional K/M/G suffix in either case, strips it and multiplies by the matching power of two. `same_content` reads both files in 1 MiB chunks and compares them with `memcmp`. None of these three knows anything about age, so they belong with the other benchmarks' code, not in this one file.

I plan to move them into a shared `bench` namespace declared in `bench/BenchSupport.h`, include that header next to `core/crypto/Age.h`, and call them through the `bench::` prefix. I use the prefix at each call site instead of adding using-declarations. That keeps it obvious which helpers are shared and avoids clashes with names in the anonymous namespace. I do not move `keep_best`, `in_child` or `report`. They depend on this benchmark's `Measure` layout and its report format, and another benchmark would probably want them shaped differently. Whether `in_child` is already shared needs a check. It is called unqualified here, so it must be visible from this file somehow.

The shared versions have to behave exactly like the local ones. `parse_size` must accept a bare number and both cases of each suffix, and the argument must still be taken by value, because the function pops the suffix off its copy. An empty string still reaches `std::stoull` and throws, which is what happens today, and I keep that. `exec` must still return 127 only when `execvp` fails, because the child's exit status is what marks a run as good or bad. `same_content` must still return false when the two reads give different counts. It must also require both streams to reach EOF, so that a file which is a prefix of the other fails the check.

Other work goes with this. The shared header and its source file need to exist and be added to the build target for this benchmark. Other benchmarks that keep their own copies should probably switch over too, but I need to look at them first. After the three helpers leave this file, some includes may be unused, such as the one that provides `memcmp` and perhaps `<vector>`. I leave `<vector>` in place because it is still among the file's includes. Whether `<cstring>` stays needs a check, and the header has to include what it needs itself. Two call sites get longer and are rewrapped to fit the line width, but their arguments stay the same.

A test should fix the helpers' behaviour in place, since they are now shared. For `parse_size`: "1024" gives 1024, "4k" and "4K" give 4096, "3M" gives 3 × 2^20, "1g" gives 2^30, and an empty string throws. For `same_content`: identical files give true, files differing in one byte give false, a prefix of the other gives false, and two empty files give true. For `exec`: a missing program gives a child exit status of 127.

Finally, a full run of the benchmark should still print the same report lines and give the same overall result as before. That shows it still checks encrypted sizes against `age::encrypted_size` and decrypted contents against the plaintext.